The step-change codes a value control reports are named "swapped" for one granularity, but that code is sent whenever the step uses granularity 1. Command alone produces it even when no swap mode is active. Readers of the mixer-slot, dephase and level handlers are misled about what the case means. The codes should be named for the granularity they carry, with behaviour and numeric values unchanged.

`ZELEffectParam::GetStepChangeBroadcastCode` works out a granularity from the modifier pattern and flips it when `IsSwapGranularityMode()` is on. It then returns the "Swapped" code whenever that granularity is 1. The parameter test shows plain Command yielding the "Swapped" pair, so the name describes one route to granularity 1, not the value itself. The handlers here really branch on granularity. `handleLevelChange` steps by 0.1 for granularity 0 and 1.0 for granularity 1. `handleKnobChange` deliberately treats both the same, using `range.step`. The dephase handler in the slot component steps 1.0 and 0.1. I want the case labels to say granularity 1 plainly.

I'll rename the enumerators in `PARAM_CHANGE_CODE`, keeping values 6 and 8, and update the comments to note the swap pattern. I won't keep the old names as aliases. A hard rename makes the compiler find every switch, including the parameter code, the slot components and the tests. Any remaining users elsewhere in the project still need a look. The tests only need the new names, and they should keep pinning the same results. On the level slider, -6.0 goes to -5.0 and 11.5 clamps to 12.0 under granularity 1. On the drawer knobs, 80 Hz goes to 81 Hz and 0.5 ms to 0.49 ms. The Command case in the parameter test should still map to the granularity-1 pair.